A shell command run through the host-tools query helper blocks until it exits, with no time limit. Some of these commands read package files, for example `file` on a desktop file. A command that hangs, or a shell that leaves children behind, therefore stalls the whole run. It should be ended after a bounded time, and Python signals such as Ctrl-C should still be noticed while it runs.

Today run_command_bytes sets capture_stderr to false, hands the line to run_shell and waits for as long as the child runs. Because its commands work on package files, a misbehaving input can keep it blocked forever. The Python wrapper also releases the GIL for that whole wait, so nothing checks for signals. I want the same bound the file and nm helpers get, applied through process.hpp's bound() with FILE_COMMAND_TIME_LIMIT. That ends the whole process group, not just /bin/sh, and it also sets null input so the command never reads our standard input. I add an optional checkpoint parameter that defaults to empty, so existing C++ callers still compile unchanged. The Python caller passes check_signals.

When the limit is hit, a ProcessTimeout escapes, and I document that in the header. The pybind run_command catches it, logs a ran_past message to the waypost logger, and returns an empty string, the same result as a command that failed silently. A test should pin down that the limit kills a shell's background child too and that the timeout message names the time limit the command ran past.